A BMP RLE file whose end-of-bitmap code arrives before the last row is currently accepted, and the rows it never wrote come back transparent. Such a file has lost pixels, just like one whose codes run out early, and it should fail to decode with an error rather than load as a partly blank picture.

In DecodeRle, an end of line or a delta leaves skipped pixels transparent, and a file whose codes run out before the last row already fails as truncated. The end-of-bitmap code is handled differently: it calls nextRow() in a loop until that returns true, so any rows still missing are emitted blank and the decode succeeds. A few bytes can then stand for a picture that is mostly missing data, which contradicts how running out of codes is treated.

I want end of bitmap to be accepted only on the last row. If row + 1 < p.rows, I return DecodeFail("BMP RLE data ends before its last row"). Otherwise I call nextRow() once to finish that row and break. Deltas and ends of line stay as they are, since they are normal ways to leave pixels out. The comment above DecodeRle needs rewording to match. Tests should cover an end of bitmap on the final row, which still succeeds, and one on an earlier row, which must now fail.